Settings live today as program-wide globals: they are read from the registry once at start-up, the preferences dialog edits them in place, and the theme and main window read them from anywhere. That makes ownership unclear and forces tests to reset global state around every case. The settings should be a single value owned by the game objects. It should still be loaded at start-up and saved back at shutdown, with the same registry contents.

At the moment TGameObjects::StartUp calls LoadSettings(), which fills the settings globals declared in settings.h. TBasicTheme is built from only the pictures, the module and the client-size callback, and it reads and writes those globals itself. For example, picking a random background assigns gBackgroundId directly. The theme test has to call ResetSettings in SetUp and TearDown because every case shares that state. I want the game objects to hold a current-settings object, Settings, plus a store, SettingsFile, bound to the registry. StartUp then commits whatever SettingsFile.Load() returns, and the theme receives Settings by reference instead of reaching for globals.

Saving needs care. The store's Save probably merges with what other instances wrote, such as the accumulated puzzle and win totals, so it takes the value by reference and may adjust it. I copy Settings.Get(), save the copy, commit the copy back even when the save fails, and return the result. Because this file no longer touches the globals, it no longer needs the settings.h include. The dialog and the main window still need a look so they edit a copy and commit it. The theme test should pin down two things: a random background only ever comes from the catalogue, and it lands in the shared current settings.